Two AiIntercept tests store the helper's returned site pointer in a local (dest, port) that is never read, which triggers unused-variable warnings and breaks warning-as-error builds. The warnings should go away without changing what the tests set up or check.

In SupplyFlightWithoutATurnIsNotAttacked the test builds an airfield at 180,100 for allegiance 1 and keeps the Target_Site pointer as dest. In SeaSupplyGetsAnAntiShippingStrike it builds a SITE_PORT at 200,100 and keeps it as port. Nothing later in either test reads these locals. The sites matter only because they exist in the world, probably as the place the flight or ship group is heading. So the compiler flags two unused variables.

I'll keep the helper calls exactly as they are and just drop the assignment, leaving a short comment on each line saying the site is the destination so a reader knows why it's there. Marking the locals [[maybe_unused]] or casting them to void would also silence the warning, but both keep a name that suggests the pointer is used. The two tests should still pass as before, since the world they build is unchanged. The only new check is that the build no longer reports these two warnings.